The 60 Hz step length is declared separately in OnlineMatch, HeadlessMatch, KeyScriptPlayer and ThrowPredictor, and OnlineMatch keeps its own catch-up accumulator. These copies can drift apart and break lockstep or replay determinism. There should be one shared fixed-step definition that every mode uses.

OnlineMatch today owns StepSeconds (1/60) and MaxStepsPerFrame (4). It keeps m_pendingSeconds. Each frame it adds frameSeconds, clamps the total to MaxStepsPerFrame * StepSeconds, and runs steps while the total is at least StepSeconds, subtracting one step each time. The same constant lives under other names as well: HeadlessMatch::StepSeconds, KeyScriptPlayer::FrameSeconds and ThrowPredictor::StepSeconds. Game picks the key-script value for fixed frames. If any of these differed, a replay or headless run would stop matching an online match.

I will move the step length, the cap and the accumulator into one FixedStepClock in core. OnlineMatch will use reset, addFrame, isStepDue and stepTaken. Every other caller will switch to FixedStepClock::StepSeconds, and the old duplicates probably go, though I still need to check each header. The accumulator logic must stay exactly as it is: clamp before stepping, subtract after each step. The existing test ALongFrameCatchesUpAFewStepsAtMost should keep pinning the cap, and a small FixedStepClock test could pin the remainder kept after a partial frame.